The throwaway speech-dispatcher harness (private config, runtime and socket folder, audio sent to ALSA's null device, stopped by its pid) lives privately inside the speechd engine test. Other tests that want a real daemon, such as ones exercising the TTS service against live speech, cannot reuse it and would have to copy it. Separately, when the TTS service rebinds its engine successfully it publishes a blank status instead of its current one, so listeners briefly see state forgotten. The harness should be shareable across tests, and a successful rebind should publish the service's actual status.

Right now the speechd engine test defines its own `Daemon` class in an anonymous namespace. It finds the `speech-dispatcher` binary, builds a temporary tree with `conf/modules`, `run` and `log`, and writes a `speechd.conf` that routes audio to ALSA's `null` device and makes espeak-ng the default module. It copies the system espeak-ng module config and starts the process with isolated `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME`. It then spins up to 15000 ms until the socket file exists. The destructor terminates the process and kills it if it has not finished within 3000 ms. The test then sets `SPEECHD_ADDRESS` by hand to `"unix_socket:"` plus the socket path.

Because the class is file-local, any other test that needs a real daemon would have to duplicate all of this, including the careful shutdown. I want to move it unchanged in behaviour into a shared test-support header as `SpeechDaemon`, next to the existing support helpers. I also want it to expose the full address that `SPEECHD_ADDRESS` expects, ready to hand to `qputenv`. That way the `unix_socket:` prefix and the UTF-8 conversion live in one place instead of being rebuilt at every call site. I keep `start()` returning a bool so each caller decides how to fail. Here it stays a `QFAIL` that points at `scripts/install-deps.sh --test`.

Once the class moves out, this file no longer needs the `QDir`, `QFile`, `QProcess`, `QStandardPaths` or `QTemporaryDir` includes. Those move into the support header with the class. The support header will probably rely on `TestPlatform::spinUntil`, so it has to include the test platform helper itself rather than depend on include order. The `collect` helper and `waitFor` stay here. `speaksThroughTheDaemon` keeps waiting for `SpeechdEngine::closingWorkers()` to reach zero before the daemon object goes out of scope, because the destructor tears down the socket the workers still talk to.

The shared daemon makes it practical to drive `TtsService` against real speech, and that shows a flaw in `rebindEngine`. On the success path it publishes a default-constructed `TtsStatus{}`. Any state the service already holds in `m_status` is therefore dropped from what observers see right after a rebind. The failure path builds a `failed` status with the error message, and I leave it as it is. On success, publishing `m_status` is the right value, since it is the service's own record of where it stands. Resetting it to empty is not a meaningful signal that the engine changed.

Tests should pin down that the moved harness still works. The existing speak, pause and resume path through the daemon must pass with the new type and the address helper. Any service-level test should check that a successful rebind publishes the current status rather than a blank one. An edge case to keep in mind is a missing `speech-dispatcher` binary or an invalid temporary dir. `start()` must still return false quickly in both cases rather than hang in the spin loop.